The host-float-mode tests only run on builds where the x86 MXCSR register is available, because they read and write it directly. On other targets, such as ARM hosts, nothing checks that our processing entries leave the host's denormal-flushing mode as they found it, or that normal-range output keeps every bit when flushing is active. Those hosts also run the effect, so a leaked or corrupted float mode there would go unnoticed. The tests should run on every platform where the project can control the float mode, with failure messages that don't name an x86-only register.

Right now the whole test block is guarded by TINVOICER_HAVE_MXCSR. The HostFloatMode fixture saves _mm_getcsr() as an unsigned int and restores it with _mm_setcsr in TearDown. The first test sets the host mode with FlushDenormalsScope::flushBits both cleared and set. For each mode it calls processReplacing and process, reads the mode back after each call and expects it to match. The second test clears the flush bits before comparing the effect's output against its unflushed processor times the gain. Every access goes through SSE intrinsics, so these checks cannot build on any other architecture, even though the flushing scope itself probably can be made to work there.

The fix is to use the portable float-control layer that the flush-denormals header needs anyway. That layer should expose a TINVOICER_HAVE_FLOAT_CONTROL guard, a FloatControlWord type, and readFloatControl/writeFloatControl. Those names need checking in spectral/flush_denormals.h, along with whether FlushDenormalsScope::flushBits is now typed as FloatControlWord. The test keeps the same logic and only swaps the intrinsics and unsigned int for these. I could add per-architecture #ifdefs inside the test instead, but that would duplicate the platform knowledge the scope already holds. The test is meant to check the scope using the same notion of "mode" the scope uses.

One edge case concerns the width of FloatControlWord. On AArch64, FPCR is 64-bit, so the word type may be wider than unsigned int. The bitwise & and | with ~flushBits have to stay within that type, so flushBits must share it. Otherwise ~flushBits on a narrower type could clear high bits of the word. Streaming a FloatControlWord with std::hex also needs to print a number, which holds for integer types. The assertion messages change from "host MXCSR" to "host float mode" so they read correctly on every target.

The test should still pin down that both processing entries return the control word exactly as the host set it, for flushing on and off, compared bit for bit. The fixture restores the original word in TearDown, and the loop restores it before the expectations, so a failure never leaves the wrong mode set for later tests. The bit-exactness test runs unchanged on the new platforms.